The light-copy feature takes the clip's duration and picture size from the sidecar record first, and only falls back to the probed file when the record is empty. A sidecar is just a file in the clips folder and can hold any values. A huge width can make the encoder ask for gigabytes, and a duration that is too short makes every attempt aim too high. The light copy should trust what the file itself reports.

In make_light_copy I already call transcoder.probe_media on the clip right after reading its record, so I have the real duration_secs, width and height in hand. Even so, secs comes from record.secs whenever that is positive and finite. Width and height also come from the record unless one of them is zero. The record comes from library::read_clip_meta and reflects whatever sidecar sits next to the clip. If the sidecar says 16384 wide, plan_attempt sizes the encode for that picture. If it states a length far shorter than the real clip, every factor's bitrate target comes out too high and the loop probably overshoots light_limit_bytes on every try. The same function already treats the record's size as untrustworthy and reads size_of instead, so doing the same for duration and dimensions is consistent.

I'll drop the secs variable and pass info.duration_secs straight to plan_attempt. Width and height will start from info. I'll keep the existing fallback_width/fallback_height branch for when the probe reports zero. record stays in use for the title in output_name. I should check whether plan_attempt copes with a probe duration of zero or non-finite, since the old isfinite guard applied only to the record. A test should give a clip a sidecar with absurd width and a tiny secs and check that the transcode target matches the probed values.